The HTTP/2 connection handling lives entirely in a hidden helper inside the server's source file. Nothing outside that file, including tests, can create one, feed it bytes and read back what it sends. There is also no way to ask how many streams a connection currently has open, so stream cleanup and request handling cannot be checked directly. Make the existing Http2Connection usable from outside that file, with the same behaviour it has today, and let callers see how many streams it holds, so that HTTP/2 behaviour can be tested and observed directly.

Today Http2Connection is a class in the file's anonymous namespace. Its constructor sets `info_.can_upgrade` to false and registers nghttp2 callbacks. Each callback is a static member that turns `user_data` back into the object through `self()`. The constructor also sets session options and submits the initial settings. The class owns a raw `nghttp2_session*` that its destructor deletes, and it forbids copying. Its public surface is `receive`, `take_output`, `upgrade` (which returns whether `dispatch(1)` gave 0), `wants_io` and `idle_deadline`. Because of the anonymous namespace, only code in this translation unit can name it.

To make it reachable from elsewhere, the class has to be declared in a header. The obvious move is to lift the whole class into that header, but its members and static callbacks use nghttp2 types: the session pointer, frame and data provider signatures, and the `read_body` callback. Every includer would then have to pull in nghttp2. I prefer a pimpl. The current body becomes `Http2Connection::Impl`, defined in this file, and the public class keeps only a `std::unique_ptr<Impl>` plus thin forwarding methods. The header then needs nothing beyond chrono, memory, string and the router, request and options declarations.

The callbacks rely on `user_data` pointing at a live object. With the state behind a heap-allocated Impl, the address nghttp2 holds never changes, whatever happens to the outer handle. The constructor still passes `this` of the Impl, and `self()` still casts to `Impl*`, so the callback plumbing is the same, only renamed. The destructor of the outer class must be defined out of line and defaulted in this file, where Impl is complete. Otherwise the unique_ptr cannot delete it. Impl stays non-copyable, and the header declaration should probably also delete copying, or at least not promise it.

Impl has to sit outside the anonymous namespace, because it is a nested member of a named class. So I close the anonymous namespace just before Impl. Helpers such as `plain()` remain inside it and are still visible to Impl, since everything is in the same file. `is_h2c_upgrade` already sits outside the anonymous namespace, so its visibility does not change. Existing callers in the server code keep using the same method names and constructor arguments. They should compile unchanged once they include the new header, but I still need to check how they hold the object.

For observability I add `open_streams()`, returning `streams_.size()`. That count is only meaningful if streams are erased when nghttp2 reports them closed. I believe `on_stream_close` does that, but it still needs a look before a test depends on it. Otherwise the count would only ever grow.

A test should build a connection with a small router and feed it the client preface, a SETTINGS frame and a GET HEADERS frame. It should then check that `take_output` yields bytes and that `open_streams` drops back to 0 once the response finishes and the stream closes. It should also check that garbage input makes `receive` return false. Another case should cover `upgrade` with a request, checking the answer goes out on stream 1. A last check should confirm that `idle_deadline` moves forward by `request_timeout` from when a request began, and that `wants_io` stays true while the session is still reading.